The virtual capture test hooks in the audio::virtual_input header still use PascalCase function names. Much of the surrounding audio and test code is moving to lowerCamelCase. The header should follow that convention so call sites read consistently. Tests call these hooks directly, so the new spellings are setTone, setSilence, setSamples, loadWavFile, advance, feed, openCaptures, failNextOpen, failNextStart and resetState. The behaviour of every hook stays exactly the same.

Right now the audio::virtual_input header declares SetTone, SetSilence, SetSamples, LoadWavFile, Advance, Feed, OpenCaptures, FailNextOpen, FailNextStart and ResetState. The implementation file and the tests are being moved to lowerCamelCase at the same time. There, Status::Failure and Status::Ok become Status::failure and Status::success, OpenVirtualInputCapture becomes openVirtualInputCapture, and the anonymous-namespace helpers become runningCaptures, nextSample and render. If the header kept the old names, the vi:: calls in the LevelCapture and CaptureEngine tests would no longer compile against it, and the old declarations would have no definitions. So I rename the declarations one-for-one and leave their signatures and comments as they are.

I consider keeping the old names as aliases, but a plain rename is cleaner because the callers are updated in the same sweep. Any remaining callers, probably other tests or tools, still need a search for the PascalCase spellings. Nothing about behaviour changes. The existing tests already pin down the hooks: feeding blocks, the openCaptures count reaching zero in TearDown, and the failNextOpen/failNextStart messages surfacing through Status::error(). They only need to compile and pass unchanged.